The calendar arithmetic in our timestamp code (turning a day count into a year, month and day and back, splitting Unix seconds into a date and a time of day, and writing years outside 0000–9999 with a sign) lives privately in the RFC 3339 formatting file. Other code needs the same conversions and should not carry its own copy, because copies of this kind of math drift and break in ways that are hard to spot. Please make the conversion available from one shared place, and keep the RFC 3339 output byte-for-byte the same, including pre-1970 times, extended years and leap seconds.

Right now this file defines days_from_civil and civil_from_days in an anonymous namespace. format_rfc3339 does its own floor division of t.secs by 86400: when the remainder is negative it adds 86400 and decrements the day. It then calls civil_from_days and picks the year format by hand, "{:04}" for years 0 through 9999 and "{:+05}" for anything else. The parser side probably still relies on days_from_civil, next to days_in_month, which stays here. None of this can be reached from outside the file, so any other code that needs a civil date has to copy it. That is the same kind of duplication being removed from the HTTP proxy files, which now share one trim and one lowercase helper.

I'll move the algorithms into a core header and expose one call that takes Unix seconds and returns the year, month, day and second of the day together. The floor-division fix for negative seconds then lives in a single place and not at each caller. The signed-year rule goes in a small shared formatter for the same reason. I'm not exposing only civil_from_days. Every caller would still have to repeat the remainder correction, and that correction is the part most likely to be copied wrong. days_from_civil moves as well, so the parser here has to include the new header and call it there. I need to check that it resolves after the move and that nothing else in the file still uses the removed local definitions.

The leap-second handling stays in format_rfc3339 because it concerns this format, not the calendar. A nanos value of one billion or more means second 59 plus a fraction, and the extra second is added to the printed seconds field. The second of the day comes back as an unsigned value, so the hour, minute and second fields are still computed as rem / 3600, rem % 3600 / 60 and rem % 60. The second of the day must always fall in 0 to 86399, including for negative inputs.

Tests should pin the exact output strings for the epoch, for the second just before it (-1 gives 1969-12-31T23:59:59), and for a date before year 0 and one after 9999, which need a sign and at least four digits. They should also cover a leap-second value that prints as :60 and a round trip through the parser, to show that the moved days_from_civil still agrees with civil_from_days.